A Start Menu shortcut from the package whose link begins with one or more backslashes is probably refused with "Error creating Start Menu item", even though the folders are made without those empty levels. Such links should be accepted, while links that climb out of the special folder are still refused.

Right now instCreateStartMenuItem trims blanks from the link, copies it into a FixedText<260>, and passes it to fsIsContainedPath before calling shcCreateShortCut. Leading backslashes, and doubled ones, are empty folder levels that folder creation skips. The containment check, though, sees the raw string, and a leading backslash probably makes the link look rooted, so the check rejects it. So the check judges a different path from the one the folders are built from. I could loosen fsIsContainedPath itself, but that helper probably has other callers that rely on its strictness. The narrower fix is to drop the leading backslashes from the trimmed view before the check. I also keep passing the untouched link to shcCreateShortCut, which already handles the empty levels.

The stripping has to happen after the blank trim, so that blanks before a backslash are handled too. I'm leaving doubled backslashes inside the path to fsIsContainedPath. Whether it treats them as harmless still needs a look. A link made only of backslashes becomes empty, and the check decides what happens to it. Tests should show that "\Programs\App" and "\\Programs\App" are accepted, that "..\x" and "\..\x" are still refused, and that a link with blanks before the backslash is accepted.